Full mode's whitening in the host engine runs only four lanes at a time, in blocks of twelve points, even on processors that have AVX-512. On those machines, half the available vector width sits idle in the hottest loop of the log terms. I want the full-mode squared distances to use eight-lane vectors wherever both the build and the running processor support AVX-512. Every other x86-64 machine, and runs under valgrind, must keep the four-lane path. Both paths must produce bit-identical results so that outputs don't depend on the machine.

Today `Log_Terms` calls a file-local `Full_Distances` wrapper for every cluster. That wrapper runs `Full_Distances<3>` over the panel's width rounded down to a multiple of twelve, then `Full_Distances<1>` over the remainder, which is a multiple of four. The scratch `d` in `Panel_Work` is sized dim × 12 to hold twelve centred points. This file is built without AVX-512, so these loops cannot use wider registers. Compiling the whole file for AVX-512 would break every machine that lacks it.

So I'll put the eight-lane loops in a separate file, behind a new header. That file is compiled for AVX-512 where the compiler and build machine allow. Its header exports `kWideWhitened` (24, which is three eight-lane vectors), `Full_Distances_Wide`, `Wide_Built`, and `Wide_Lanes`. The four-lane wrapper moves out of the anonymous namespace as `Full_Distances_Four`, with its body unchanged, so a test can call both directly. `Wide_Lanes` lives here, in the non-AVX file. It combines `Wide_Built()` with `__builtin_cpu_supports("avx512f")` in a function-local static, so the answer is computed once and no AVX-512 instruction runs before the check. `Log_Terms` picks a function pointer once, before the cluster loop, rather than branching per cluster.

The scratch must grow to dim × `kWideWhitened`, because the wide path whitens 24 points at a time. The four-lane path still fits inside that buffer. `Reserve` and the comment on `d` need updating to match. For the results to agree bit for bit, each lane has to do one point's arithmetic in the same order on both paths. I'll keep the wide file's loops matching the four-lane ones operation for operation, and keep contraction choices matching too, which needs a look at the build flags. Widths that are not a multiple of 24 still have to be covered by the wide file's remainder handling. The widths in the test go down to 8 and include 248 and 256.

The test should compare `Full_Distances_Four` and `Full_Distances_Wide` bit for bit. It should cover dims around the four-row step of W (1 through 5, 7, 8 and 9, plus 16, 17, 33, 64) and widths from 8 to 256, including non-multiples of 24. It should use points far from their centre and W entries of mixed scales, so rounding differences would show. It should also check that nothing is written past the width, and skip when `Wide_Lanes()` is false.